The update check walks whole site folders and today reads the full times of every entry, even though it needs times for only some files. That makes large sites slow to scan. The walk also cannot tell a symbolic link from a real folder, and it never sees last-access times. The scan should be cheaper, should know which entries are links, and should have access times available.

Today ListFolder stats every entry by rebuilding its full path, then runs a second statx just to get the birth time. GetFileTimes does the same double call. DirEntry has no way to say an entry is a symbolic link, and FileTimes has no last-access time. I am adding lastAccess to FileTimes and isLink to DirEntry. isDirectory and the times keep describing the link's target, as stat already did. I am also adding a separate names-only listing for walks, taking the kind from the folder record. It falls back to a stat only for links and for DT_UNKNOWN entries. Callers then ask GetFileTimes for just the files they need, rather than ListFolder doing a full stat of everything.

In the implementation, one statx relative to the open folder gives all the times. It falls back to the ctime when there is no btime. A DT_UNKNOWN entry needs an fstatat without following links to detect a link. GetFileTimes must return false, not throw, when a path cannot be encoded. The test should cover three things. First, a symlink to a folder is reported as a directory and a link. Second, a name with a 0x5C trail byte survives. Third, GetFileTimes gives the size and a nonzero access time, and fails on a missing path.